The merge list has no way to give a file a slide range. Every checked file goes into the combined presentation whole, so users who want only some slides of a deck have to cut it up beforehand. Each row should be able to carry its own slide range, such as "2" or "1-2". The range should stay with its file when the row moves up or down, and the merge should take only those slides from each file.

Today RunMergeJob walks the top-level items of the list and collects only each checked row's path and index into m_job.sourcePaths and m_job.sourceRows, so there is nowhere to put a per-row selection. If I kept ranges in a separate vector indexed by row, the move-up and move-down actions would have to shuffle it too, and it would drift as soon as any reorder path forgot to. I would rather store the range text on the item itself, as data under a custom role on the file-name cell. It then travels with the row automatically. An empty value means every slide, so new rows need nothing. RowSlides parses the stored text back, and since only Text() output of an already-parsed selection is ever stored, parsing it again should not fail. RunMergeJob then fills a new m_job.sourceSlides next to the paths and clears it with them. The engine side still needs a look to make sure it actually honours sourceSlides.

The test should set "2" on the A4 deck and "1-2" on the jump-table deck, then move the second row up. It should check that the path and the range both moved together. It should also check that the real merge produces 3 slides, not the full decks, and that both rows report Success.